The shock-index readouts show a blood-loss percentage and a loss class, but nothing tells the user which thresholds produce them. The tooltips for these readouts should list the tables themselves in words, with the locale's decimal separator. They should follow the real table rows, not a hand-typed copy that could drift out of step with them.

Right now the header declares only the lookups, lossFractionForShockIndex and lossClassForFraction, plus the LossClass struct. The rows they read, fractionRows and classRows, are private to the implementation file. The tooltip code in the pick module therefore can't quote the thresholds unless it copies them. I'm adding two functions that take a QLocale and return a QString. They walk each table in reverse, so the lowest thresholds come first. The header needs a forward declaration of QLocale. The numbers go through ConstantText, which prints up to twelve significant digits with no group separator, so a fraction like 0.55 times 100 reads as 55.

The class table has two edge rows. The "none" row starts at infinity, so it is worded "при 0". A row whose start is below the smallest normal double is worded "больше 0", and every other row "от N %". The class names are run through simplified() because they may hold line breaks. A test should check the exact strings in a comma-decimal locale, including "0,78" and "от 15 %". It should also check the order of the rows.